The test that checks the neutral-locale type library registration always expects the path under the "win64" subkey. On a 32-bit build the registration lands under "win32", so the test fails there. The test should pass on both 32-bit and 64-bit builds.

The test ServerKeys.NameTheTypeLibraryForTheNeutralLocaleThatMarshalingAsksFor calls WriteNeutralTypeLibPath on a scratch root. It then reads the default value under TypeLib\<kLibrary>\1.0\0\win64 and expects the server executable path. The platform subkey is probably chosen from the build's bitness inside WriteNeutralTypeLibPath, which COM type library registration requires. The test hardcodes win64, so on a 32-bit target it looks for a key that was never written and fails.

I'll make the expected subkey follow the same rule as the build: win64 when sizeof(void*) is 8, win32 otherwise. I'll check the implementation to be sure it keys off pointer size the same way. I'm not reading back both subkeys, because that would let a wrong platform choice pass. The test should fail if a 64-bit build writes win32 or a 32-bit build writes win64. The expected path value and the rest of the key stay the same.